The operations that write files (Make Backups, Restore All, the add command, newer --add, and the manage window's Add and Restore) can finish and report success while what they wrote may still sit in the cache and never reach the disk. Each should end by flushing every drive it wrote to, after its last write and before it shows its summary. If that flush fails, the run must count as failed and say so in the memo and the activity log ("What was written to X: did not reach the disk: …"). A backup whose data never landed must not store a new "Last BackUp" date or total size.

This test's recording platform logs only the batch path today: each staged copy and each call to `flushStaged`, which fails every time `failFlush` is set. The only flush it can check is the batch one inside a copy run. Nothing records a whole-drive flush or a direct `copyFile`, so no test shows that an operation ends by flushing the drives it touched. Nothing pins what a failed flush does to the run's result or to the stored date either. Operations that copy single files, like add and the manage window, probably never go through staging, so their writes are not flushed at all.

I want one flush per written drive at the end of each operation, not a flush after every file. That covers the staged and the direct paths alike, and it costs one sync per drive. To check this, the platform overrides `copyFile` to log "rename <dest>" on success, and `flushDrive` to log "sync <letter>". `flushDrive` fails with error 5 for any drive in a `failDrive` set. The success test joins the synced letters into one string and compares it exactly with the expected drives. So a drive that gets flushed twice, or that was never written, fails the test too. For each drive, the sync must come after every rename onto it and before the memo line starting "Number of files".

The six operations share one table. A helper sets up data for each one: e: for the backups and adds, c: for the manage Restore, and c: plus d: for Restore All. It then runs the operation and returns its flush flag and, where the result type has one, its failure count. Restore All needs a second source drive, so the fixture gains d:. The expected drives are e, cd, e, e, e and c. In the success case a missing count is treated as zero.

The failure test fails one drive per row. For Restore All I fail d: rather than c:, to show that a failure on a drive flushed later is not lost. Every row must report `flushFailed`. Where a count exists it must be positive. The memo and the activity log must both carry "What was written to <drive>: did not reach the disk: Input/output error". The "Last BackUp" setting must equal what it was before the run.

One edge is a run whose first batch flush succeeds and a later one fails. `flushesBeforeFailing` lets a set number of batch flushes pass first. With 600 stale files and one passing flush, `copiedCount` should equal `CopyBatch::kMaxFiles` and `failedCount` the rest. Because part of the run never landed, neither "Last BackUp" nor "Total Size" may be stored. So a partly failed run counts as a failure for the date, not as mostly done.

Other code has to follow. The engine's result types need a flush flag: `RunResult`, `AddResult` and `FileCommandResult` all get `flushFailed`. The platform needs a drive-level flush that the engine calls at the end. Other tests shift with this. Probably the newer-files test should now expect no date after a failed copy, and the duplicate and temp-copy tests need faking platforms whose `flushDrive` fails. The engine code for each operation still needs a look to see where its summary is told, so the flush can sit just before it.